The SIMD backend wrappers for AVX-512 and AVX2 can subtract bytes only with unsigned saturation. Callers that need ordinary wrapping byte subtraction, where results roll over modulo 256, have no portable operation to use. Add one to each backend, with the same shape and meaning on both.

The Avx512 struct wraps 512-bit byte vectors with small static helpers: unsigned min and max, a saturating subtract through _mm512_subs_epu8, CountTrue, and ByteBits. The Avx2 struct has the same kind of set over 256-bit vectors. Saturating subtraction clamps at zero. That is wrong for any code that relies on wraparound, such as computing differences modulo 256 or adjusting counters that are allowed to roll over. So I add a plain wrapping subtract to both structs next to SubBytesSaturated. It calls _mm512_sub_epi8 and _mm256_sub_epi8 and keeps the same noexcept signature over Bytes, so generic code can call the same name on either backend. Signedness does not matter for wrapping subtraction, so epi8 is right for both signed and unsigned views.

Any other backend, for example a scalar or SSE one that generic code may be instantiated with, probably needs the same member too. That still needs a look. A test should check lanes where x < y, such as 0 − 1. The wrapping operation must give 255 there, while the saturating one gives 0. The test should also compare the AVX2 and AVX-512 results for the same inputs.